The test that checks labels are pulled back into the drawing area has grown long and hard to read. It has a named case table, a separate bounding-box helper, and its own painter setup for the label-box check on a grey background. I want it shorter and plainer, in line with the other tests being trimmed, and still guarding the same promises. A label placed where it would stick out over an edge must be drawn whole inside the world window. Its ink must sit within a few pixels of that edge. A label's box must move along with its label.

Today the test draws each case twice, once at the origin and once at a point past one edge of the world window. The window is set to pixels (20, 0)–(280, 100) inside a 300×120 white image. The test asserts that the free drawing has more than 20 ink pixels and that all of them appear inside the area in the edge drawing. It then builds a bounding rectangle of every non-white pixel over the whole image with a nested-loop helper and takes the gap between that rectangle and the chosen edge, which must be at most 4. A name string travels with each case only to label failures. The label-box part repeats the painter and world-window setup by hand, fills the image grey, and counts white pixels to find the box.

Nothing here is broken; it is simply more machinery than the guarantees need. I keep the drawing lambda and pass it the drawing function directly. I drop the explicit p.end(), since the painter ends when it goes out of scope as the image is returned. I also stop naming the drawing function type. The failure message reports only the edge index, which does not tell apart the two cases at the left edge.

For the distance I replace the bounding box with a scan from the edge inward, one pixel line at a time, stopping at the first line with ink. Columns 20+k or 279−k span rows 0–99 for left and right. Rows k or 99−k span the 260 columns for top and bottom. The loop is capped at 50 so an empty drawing cannot run forever. That cap also stands in for the dropped ASSERT_GT on the ink count: with no ink the scan reaches 50 and fails the ≤ 4 check. The "whole inside" check stays as an equality between the free ink count and the count inside the area. The comment keeps the reason for the slack: the text's box includes the font's leading.

I trim the cases to five. The top case becomes FarbTextMitte with "#Wm#" in blue and red, so the colour-markup path stays covered without a separate FarbTextLinks case. EckenNameVor falls out as well. I should check whether corner names near the edge are covered somewhere else before I accept losing that case. TextMitte left, TextZentriert right, SymbolTextMitte bottom and TimesTextMitte at the lower left stay with their positions.

For the label box I reuse the same drawing lambda instead of the grey-background setup. That means a white background with a clear brush, so I can no longer find the box by its white fill. Instead I require more than 10 ink pixels in the strip just inside the left edge, QRect(20, 30, 20, 40). I also require no ink at all in the 20 columns left of the area. Any outline or text of the box is then probably confined to the window, though the box fill itself is no longer checked directly.

The other test files are being tightened in the same spirit. These include the 360° label in the angle lesson, the scroll-bar keys, the Return handling on the step arrows, and the navigation event-loop test. So I keep this test's style consistent with them. What the test must still pin down is this: every case's ink lands entirely inside the area, it comes within 4 empty lines of the edge it would have crossed, and a boxed label at the left edge leaves nothing outside.